When standard output's reader goes away during a `batch` or a `watch` (say the pipe they print into is closed), the command today only cancels its work and then exits with status 1, as if an ordinary write had failed. A program whose reader vanished should end the way SIGPIPE ends one, so shells and pipelines see 128 + SIGPIPE. It should still get the same clean-up as Ctrl-C: running engines stopped and unfinished outputs removed. This also applies if the reader is already gone before the command starts. Other commands keep their present behaviour.

Today the cli keeps a mutex-guarded `std::function` named `stop_work`. `StopWhenReaderGone` installs it, calls it at once if `reader_gone()` is already true, and clears it on destruction. `on_stdout_reader_gone` copies it under the lock and calls it. `run_batch` and `run_watch` pass closures that set a cancel flag. That stops the work, but the process then returns through `exit_status_after_output`, which turns success into `EXIT_FAILED`, so the reader's going reports as 1. A pipeline expects 128 + SIGPIPE.

Keeping the cancel-flag path and mapping the result to 128 + SIGPIPE at the end would mean threading a special status back through each command. It is simpler to end the program the way the signal would. I'll use `platform::end_like_signal(SIGPIPE)`, which probably runs the same clean-up the Ctrl-C path already gets (engines stopped, unfinished outputs removed) before dying by that signal. That needs a look in the platform layer, and that layer is where the Ctrl-C promise has to hold. Since nothing has to be called back any more, the function and its mutex can become one `std::atomic<bool>` set by the constructor and cleared by the destructor. The class becomes `EndWhenReaderGone` with no arguments. `<functional>` and `<mutex>` go, and `<csignal>` and the platform header come in. The early case stays: if the reader is already gone at construction, the constructor ends the program right away.

In `run_watch` the cancel flag stays but nothing sets it any more, so its comment must say so. `run_batch` keeps its flag for the orchestrator. The header comments need rewording. The tests should expect 128 + SIGPIPE for batch and watch with a gone reader, still with empty stderr and no staging files left. The every-command test needs a batch exception, while every other command keeps status 1.